Looking up a node by ID, and finding where a new ID belongs, are slower than they should be on large node lists. Each comparison during the search first has to work out which block holds that position. Inserting and deleting also do more bookkeeping than needed. I want both lookups to be cheaper on big lists without changing results: a missing ID still returns -1, and inserting a duplicate ID still raises "Duplicate list ID".

Today `Search` and `FindInsertIndex` each run their own bisection over positions 0..Count-1. At every step they call `FItems.CompareWith(probe, i)`, which goes through `EntryAt` to get the entry. That probably means a `BlockOf` position-to-block lookup on every step. `FindInsertIndex` adds extra work: it compares against `high` and `low` before each midpoint, so most rounds cost up to three compares, each with its own block lookup. Both functions are really asking one question: where is the first key that is not below `AID`, and is that key equal to it?

So I'll give the sequence a lower-bound operation that works on its own layout. It bisects the blocks by their last entries, then bisects within the one block found. There is no per-step position lookup, and it returns the index together with an "equal" flag. `Search` returns that index when the flag is set and -1 otherwise. `FindInsertIndex` throws the same duplicate message when the flag is set and returns the index otherwise. `CompareWith` becomes an entry-level `Compare`, with the same head and length shortcut before the full compare. While I'm in there, an insert that doesn't split a block and a delete that doesn't empty one only need to shift later starts by one, instead of calling `RebuildStarts`.

The edge cases are an empty sequence (answer 0, not equal), a probe above every key (answer Count), and probes that fall exactly on a block's last entry or just past it. Tests should pin down all of these. They should also cover hits and misses across block boundaries, keys longer than 8 units that share heads, the duplicate exception text, and starts staying correct after splits, plain inserts, and deletes.